The repulsion descent that spreads rows over the simplex spends most of its time in a few inner loops. These are building the neighbour lists, finding the closest listed pair, summing the pair energy and gradient, and moving each row and projecting it back onto the simplex. Only the energy loop gets a compile-time row length today. The others read the length at run time and allocate or sort through vectors on every row. With many objectives and few rows, the sweep by first component also barely prunes anything. These paths should run noticeably faster, with the same results up to rounding.

Today `block_energy` switches on `m_` over 2, 3, 4, 5, 6, 8 and 10 to reach `block_energy_for<kColumns>`, and the compiler keeps a pair's differences in registers. Nothing else gets that treatment. `split_squared_distance` takes `m` at run time and unrolls by four with a scalar tail. `closest_pair` and `sweep_pairs`, which `list_pairs_within` goes through, call it with `m_`. `InertialStep` keeps `row_` and `sorted_` vectors, and `project_onto_simplex` does `sorted.assign` and then `std::sort` on every row, every step. Inside `block_energy_of`, each listed pair is measured and then immediately either skipped with `continue` or turned into a power and a gradient update. For a listed pair, being inside the cut-off is close to a coin toss, so that branch mispredicts a lot.

I want to pull the existing switch out into one helper that calls a generic lambda with an `std::integral_constant`, using 0 for any other length. Then the closest-pair scan, list building, energy and row moves can all share it. `split_squared_distance` becomes a template on `kColumns`, written as one loop with `partial[k % 4]`. With a constant length the compiler unrolls it fully, and at run time it is no worse than before. The sums are grouped the same way: element k still goes to lane k % 4, and the result is still (p0+p1)+(p2+p3). So the distances stay bit-identical.

For the projection with a fixed short row, insertion sort into a caller-supplied buffer beats `std::sort`. It has to sort descending, matching `std::greater<>`, so the shift is found from the largest values first. The generic path keeps `std::copy` plus `std::sort`. The row and sorted scratch then live in a `std::array<double, 2*kColumns>` when the length is known, and otherwise in a single `buffer_` resized to `2*m`. A zero-length array for kColumns == 0 is fine. The energy loop's `fixed` array shrinks to `kColumns + 1` because it no longer holds differences.

The energy loop becomes two passes per row. The first measures every listed pair and writes the row index and d2 into `near_rows`/`near_d2`, advancing `near` by 0 or 1 with no branch. The second runs terms only for those pairs and recomputes `xi[k] - xj[k]` in the gradient loop. The scratch must hold a row's pair count, because every candidate is written before it is counted. So `split_blocks` has to record `most_pairs_` as the largest `first_[i+1] - first_[i]`, and I size the scratch at `most_pairs_ + 1`. The all-pairs case gives row 0 n−1 pairs, which `first_` should already reflect, but I should confirm it is built before `split_blocks` runs.

For list building I add a cheap estimate, `swept_pairs`, which counts the pairs whose first components differ by less than the radius using a moving end pointer over `order_`. If that is at most half of `pair_count()`, the sweep stays. Otherwise I take a brute-force pass row by row, `list_by_rows`. It writes j unconditionally, advances `listed` branch-free, and resizes `neighbours_` ahead so the write stays in bounds. It checks `room` after each row and trims at the end. Its lists come out sorted by j within each i, and `first_[n_]` must be set. The sweep's visitor loses its unused d2 argument. I still need to check that the sweep path's own ordering matches what consumers expect.

Tests should pin a few things. Listing by sweep and listing by rows must give the same pair sets, including the overflow return of false. The energy and gradient must be unchanged for both templated and generic lengths, say 3 and 7. The projection must agree between insertion and std::sort on rows with ties and negatives. And closest_pair must be unchanged.